The sale entry screen quietly rewrites what the operator types. A discount that does not read as a number is blanked to 0 on Enter without saying why. Bad text in other expenses, freight or labour is turned into 0 whenever the totals are worked out, and the bill can be saved with those zeros. A weight typed key by key gets overwritten partway through, so "0.5" or "-5" is hard to enter. Each bad amount should stay as typed and be refused with a clear message naming the field. Esc should close the sale-type chooser, and the amount boxes should be wide enough for figures.

The net amount calculation in `netamt` first calls `zeroWhenNotNumeric` on the discount, other expenses, tax total, cost, labour and freight boxes. Any of those the operator has mistyped becomes "0" on the screen. The Enter check on `txtDisAmt` does the same thing: if `isNumericText` fails, it writes "0" and refuses the Enter. In `saveShown`, freight and labour go through `readAmount`, and the shared `gatherHeader` reads the discount amount and other expenses the same way. None of these readings can report a failure, so the save goes through on whatever they return. The operator loses what they typed, is never told it was wrong, and the saved bill carries amounts they did not enter.

I will make the typed amounts the thing that gets checked. The sale module gets a reader that takes the four texts (discount amount, other expenses, freight, labour) and fills the `Sale`. It stops at the first one that does not read and returns a refusal with that field's own message: "Invalid Discount.", "Invalid Other Exp.", "Invalid Freight." or "Invalid Labour.". `SaleField` gains matching values so `acceptOrShow` can put focus on the offending box. A single-field version of the same check backs the discount's Enter: it reports the problem and leaves the text alone. It also accepts the same inputs as the save, grouping and an empty box included. I am not keeping `isNumericText` on Enter, because then Enter and save could disagree about whether a value reads. `gatherHeader` stops reading the discount and other expenses, since the reader now owns them. That means the sale return screen needs its own reader for those two fields, or its bill would save without them.

The save keeps one field-to-widget map and uses it for both the amount reading and `saveSale`. That way a refusal from either step lands on the right box. Both `DiscountPercent` and `DiscountAmount` point at `txtDisAmt` on this screen; on the return screen `DiscountPercent` points at `DisPer` instead. The amounts are read before the save is attempted, so nothing is written when one is bad. After this, `netamt` only zeroes the tax total and cost. The other four boxes are still fed through `amountIn` for the running total. I need to check that `amountIn` treats unreadable text as 0 without writing to the box, so the preview stays sensible while the text stays as typed.

For the weight, `mqty`'s `textChanged` handler currently calls `findqty` on every keystroke. Typing "0" as the first character of "0.5", or "-" as the first of "-5", can get replaced before the next key. I will refill the weight from the quantity only when the box has been emptied; `findamt` still runs every time. The shared `findamt` has the same problem because it forces a non-number weight to "0". It should instead leave the text and skip working out the line, since the line OK already refuses such a weight.

Two smaller items. `PopSaleEntry` gets `closeOnEsc` so Esc on the VAT or Retail button closes the chooser, just as Exit does. Labour, freight and round-off get `widthForFigures`, alongside the shared figure boxes set up in `makeControls`.

Tests should cover the sale reader. Each bad field should produce its own message and field. When two fields are bad, the first in order (discount, other, freight, labour) should win. Empty texts should read as 0, grouped figures should read correctly, and on a refusal no field should be read into the bill. The single-field check should return the same message as the full reader. The return reader needs the same coverage for its two fields.